When a GHDL module is rewritten, memory edits are applied only to read ports. Write statements that touch memories also need to be rewritten. After a rewritten write statement, the following lines must still carry the correct `line position, so that diagnostics and tracing keep pointing at the right place in the source. This applies both when the module is mapped to a source and when it is not.

Right now RewriteGhdlModule gets a map of read edits keyed by line index from GhdlMemoryReadEdits. At the matching line it emits the edit's declarations, swaps in its assignment if there is one, and then writes the line. Only reads are covered. I'm generalizing this to port edits that also include write ports, with a flag saying the edit is a write. A replacement write statement probably expands into text that carries its own `line directive for the write's position. After it I have to restore the position the surrounding text had. Otherwise every later line is reported at the write's location.

For the restore I reuse what the loop already tracks. In mapped mode that is position_line. In unmapped mode it is the same `line 1 "ghdl" 0 directive the function already emits at the end when mapped. I keep the iterator from a single lookup so I don't search the map twice. The producing function and the edit struct, now with a write flag, need updating elsewhere. A test should rewrite a module with a memory write in both modes and check that the directive after the write matches the enclosing position.